The two DUZ readers each repeat the same start-of-read setup: checking options and scene, choosing the caller's or the reader's own file, and resetting the name map and mirroring. The copies can drift apart. Both readers should share one setup path that behaves identically.

Today both ReadFromFileObject bodies do the same setup. They cast options to KDuzStreamOptionsDuzReader and fail if it or the scene is null. They take the caller's file when one is given, and otherwise fail if mFile is null. Then they clear mNames, set mMirrorNames to !givenFile and call ForgetMirroredNames when mirroring. The older reader even has a comment saying it copies the version 6 reader. I want to declare one protected helper next to ForgetMirroredNames and MapName. It returns the status and hands givenFile back through a reference, because each caller still uses it. Progress Begin and ownFile stay in the callers. ownFile has to be captured before the helper runs, since the helper overwrites mFile. I prefer this over a parameterised copy in each reader.

The two readers set differently named error constants: kErrorStreamOptionsNotSet in one, eStreamOptionsNotSet and eFileNotOpened in the other. The older reader will now report whatever the shared helper sets, so I need to check that these constants match. On failure, givenFile comes back false, so the names are still cleared and ForgetMirroredNames still runs, as before. Tests for each reader should cover three cases. Null options or a null scene must fail with the options error. A missing file without a given one must fail with the file error. A given file must not mirror names into the reader's own file object.